A web view decides what a link, form or refresh may reach by the page it came from. While the next page is still arriving, or after it was stopped, the engine does not say which of the two pages a click was on, so a click may be judged too kindly. A frame with no origin of its own, such as a sandboxed frame or its srcdoc, can likewise load from nearer addresses than the page that holds it. A small page can also make its renderer grow without bound until the next renewal. Each of these should be closed and covered by tests.

The view judges each request by how near to this machine the page that made it lies. A link keeps a floor, so it can lead no nearer than its page, and only a page that is a file of this machine may open files in its folder. The weak point is the time between two pages. While a public page is on its way, or after it was stopped, the engine reports a click without saying whether it came from the local page still on screen or from the incoming one. If the view asks only about the shown page, a click on the public page can be followed as if it were local. I am reshaping the navigation fields into one state that can give its place, with a reach and a local folder. Two places can then be combined into the farther of them: the larger reach, and file access only when both are files of the same folder. While the next page is on its way, or after it was stopped, a click is judged by that combined place.

I could instead try to find out which page the click really belongs to. The engine does not expose that, though, and a guess would fail in the direction that matters. Taking the farther place costs at most one refused click during a load. A page that has not arrived counts as public, which matches the place given by a navigation that has not yet learned its reach.

The first new test covers five states: the local page alone, the local page while a held public page is on its way, the same after that page is stopped, a public page drawn while one of its pictures hangs, and that page after it is stopped. In each state it clicks the web link and then the file link. Only the local page alone may follow either. A refused web link still ends its own navigation, so the test waits for that and checks that the server was never asked. A refused file link starts nothing and sends no LinkClicked signal, so the test clicks the sign link below it and waits for that request. That proves the click landed and was dropped rather than delayed. It also checks that the reader never opened the secret file.

A document with no origin of its own could belong to any frame, so its requests should count as a public page's. The second test puts a page on this machine, then one on the local network, around a public frame. That frame holds a sandboxed frame with a src, a sandboxed srcdoc, and an ordinary srcdoc. The top page must still load its own picture, and the sandboxed page itself must be fetched. None of the nearer pictures or stylesheets may be requested, including the ordinary srcdoc's, which takes the public frame's origin.

Renewal of what holds the pages currently happens after a stopped page, after a large page, and after every so many pages. A small page that grows the renderer escapes all three. I am adding a bound on the renderer's own memory, resident minus shared from /proc statm. The test uses a short page of thousands of blurred, spinning boxes, waits until the renderer is past the bound, and expects renewal. The test that the case runs inside gets a header comment that names this trigger too.

I am also tidying the timeout tests: each comment now sits by the short timeout it explains. In the renewal test's stopped case, the timeout is set back only after the stopped notice has been checked.